Last datalogs and their CSV files always land in the default place: beside the program, or a fallback folder. Operators can't choose another folder. They want a command-line option to pick the folder, with a bad folder rejected at startup, not at STOP after a long recording. Scripted test scenarios should be able to use the option too.

This file is the test helper that drives a scenario. RunScenario opens a connection and wraps its bridge in a TraceBridge. It builds a ScriptRunner and a Form1 and runs the script. Right now the runner never gets told where datalogs go, so every scenario uses the default rule. The program itself is gaining --datalog-dir. main passes it to ScriptRunner::SetAppDirectory in both script paths and to QtPlatform::SetDatalogFolder in the window path. It also checks the folder up front with ChooseDatalogFolder. Tests need the same way to set the folder, or they can't exercise the option without starting the whole program.

I'm adding a trailing datalogDir parameter that defaults to empty, so existing callers are unchanged. I pass it straight to runner.SetAppDirectory, as main does. An empty string keeps the default rule, probably beside the program, else documents, else home. Tests should pin down two things. With a temporary folder, a script that stops a datalog writes its files there and nowhere else. With no folder given, behaviour stays as before.